Once the game and its Chinese patch are installed, the player has no way to check the files or put back one that is damaged. The entry in Windows' program list also blocks "Change". The uninstall window should offer a repair that restores a damaged patched file from the patch, reports which files it fixed, and then returns to its usual choices. The list's "Change" should open that same window.

Today this test installs from the discs, patches, and reads the registered uninstall command. It opens the uninstaller's question window and goes straight to removing the patch. The entry is written with NoModify set to 1, so the list offers no "Change". I mean to add a ModifyPath equal to the uninstall command, so "Change" opens the same window where repair is a choice. The test should check that ModifyPath matches that command. That is cheaper than building a separate modify screen.

In this test I overwrite KESTAL.exe with "spoilt" before the window opens, then click Button5, which should be the repair choice. The report box should read the FilesRepaired text, then CR-LF, then the file's full path. Afterwards the tree, leaving out the Uninstall folder, must equal the patched snapshot exactly, byte for byte, as the patch wrote it. The window must stay open after the report so the test can go on to remove the patch with Button1 as before. That pins down that repair is not a final action. The file comes from the uninstaller's payloads and not from a disc, so no drive is needed here.